Two tests each build the final winning shot of a solo nine-ball game by hand: they clear the balls, pocket the 9, and fire the shot timer. If the rules change, the copies can drift apart. I want one shared scene for that shot.

The records-screen test's winSoloGame clears balls 1–8 in a loop, then clears ball 9 on its own line. It sets breakPending false and records a single pocketed ball, the 9. It sets firstHit and targetBall to 9, then enables Timer1 and fires it so the tick judges the game won. The other test's winSoloGame does the same work with a 1–9 loop. Only the loop shape differs. Both mix this rule-driven part with their own choice of name, shotCount, turnCount and elapsedSeconds.

I'll move the shared part into the sim scenes as a function placed next to rackScene and resetShotRecord. Each caller keeps its counts and name, so those stay with the caller and the scene does not touch them.

The order matters. The caller must set its counts before the scene fires the timer, because the tick probably reads them when it records the win. So in both tests I'll call the scene after the counts are set. The scenes header needs to be included in both tests.

The existing assertions on the recorded win should still pass with no change. That will show the shared scene behaves the same as both hand-written copies.